The helpers that zero out one database page, and that find a table's or index's middle leaf page, sit with the sample-database helpers. That limits them to tests that pull in those helpers. Other tests need to simulate page corruption too, so the helpers belong in the general SQLite testing helpers.

Right now damagePage and middleLeafPage are declared next to writeSampleDatabase, rowsDigest and dumpOriginalColumns. So any test that wants to corrupt a page has to depend on the sample-database utilities, even when it builds its own database. Neither helper needs anything beyond queryRows, which the general helper header already declares next to runSql and dumpAllRows. I'm moving both declarations, unchanged and with their comments, into that header. The definitions go into its source file, inside kinloom::testing.

damagePage reads pragma page_size through queryRows and asserts it is positive. It opens the file read-write, seeks to (page - 1) * pageSize because pages are numbered from 1, and writes a full page of zero bytes, asserting the byte count. These checks use the ASSERT_* macros, and those only work in a void function, which damagePage is. middleLeafPage queries dbstat for that name's leaf pages in pageno order and returns the middle one, or 0 when there are none. Its name is put into the SQL with arg rather than bound, so a name containing a quote would break the query. The old definitions still need removing so nothing is defined twice. Callers may also need their includes updated. Existing corruption tests should pass unchanged.